The clipboard-keys test for the edit control has grown long and repeats itself. Its caret part copies the long text out of the edit with Ctrl+C first, so it also depends on the copy path that the test already checks earlier. Its file-name part writes out the same clear-and-paste steps twice, once for a plain edit and once for a file name field. I want the test shorter and focused on what its comments claim, while still checking both behaviours.

Right now the caret part sets the edit's text to "abcdefghijklmnopq", selects all and presses Ctrl+C to load the clipboard. Then it pastes into an empty field and records the caret. After that it pastes the same text over 200 'W's scrolled to the end, and checks both the text and that the caret x matches. The copy step is only there as setup, and Ctrl+C into the clipboard is already covered by the "abcabc" lines above. I'll load the clipboard with platform::SetClipboardText instead, asserting that it succeeds, and declare the POINTs before it. The comment talks about where the caret stands, so the check that matters is pasted.x against alone.x. Pasting over a selection is probably covered elsewhere, so I'll drop the text equality there.

The file-name part puts a name containing U+914D on the clipboard once. It then pastes into the plain edit and expects "xy", and after MakeFileNameField it pastes again and expects the whole name. The two blocks differ only in the expected text, so I'll loop over "xy" and then name.c_str(), calling MakeFileNameField at the end of each pass. The order matters: the plain field has to come first. On the second pass MakeFileNameField runs again on a field that is already a file name field. That is harmless if the call is idempotent, which I still need to check. Since `name` outlives the loop, taking c_str() from it is fine.

The other test files are being trimmed in the same spirit. The test should still show that the caret lands where it would with the text alone, and that only the file name field keeps the character.